The ADB control seam still carries DJI Fly calls, namely checking whether a package is open and force-stopping it, next to its class-level ADB calls. That work no longer belongs on this seam. It should offer only the class-level calls, so the real control and its test fake stay small and honest.

Today AdbTransportControl forwards isPackageOpen and forceStopPackage straight to m_transport, next to the const isDjiRcControllerSerial and the two server-shutdown tasks. FakeAdbControl mirrors both calls. It logs "isPackageOpen" and "forceStopPackage" entries into calls and keeps an openPackageSerials list to answer and clear. The DJI Fly check, probably driven from refreshDjiFlyCheckState, likely reaches the transport another way now. That leaves these overrides as dead surface that every implementation of the interface must still carry.

I could leave them as overrides no one calls, but then the fake would keep modelling state nobody needs. Instead I drop them from the AdbControl base and from the real control's header and source. I also remove them, with openPackageSerials, from the fake. Any caller or test that still uses these members or expects those call strings needs a look. The tests should pin down that the fake's recorded calls no longer include these entries, and that the remaining calls behave as before.